Running the change engine in the system-objects mode (cmSystemObjects) stops with a "not yet supported" error, so users cannot change the identifiers of selected system objects such as areas. That mode should do its job. A real failure during such a run must still end the run cleanly: close the progress, log "Процесс завершен" and release the busy state.

Today the one test that checks the error path of TChangeEngine::Run depends on the mode being unfinished. It runs cmSystemObjects, expects a message containing "пока не поддерживается", and then checks that the last host call is EndProgress, the last log line is "Процесс завершен", and Running() is false. Once the mode works, that error goes away and the test loses its trigger. The cleanup guarantees still matter, so I keep the test and rename it around the general rule that an error ends the run. To reach a real error, the database pair is built from BaseDesc(1000) with no area row, while the host's select still picks area Id(1, 10) of kind sokArea. The engine then cannot find the chosen object and should raise EngineText::NotFound. I check that message with exact equality rather than a substring, because it is now a known constant, not free wording.

The mode itself probably needs to rewrite identifiers held in semantic-table descriptions. That is why records are read without a table definition, reference-book IDs are parsed as a description parses them, and snapshots decode REFBOOKFIELD blobs so tests can compare them. The engine's other paths still need a look to confirm that every error goes through the same cleanup.